The tile collection repaints slowly when scrolling through many tiles or when tiles change. It should draw faster, and selected tiles must keep the same red, half-transparent highlight they have today. Users should see no visual change, only smoother redraws.

Today TileView keeps one overlay colour in selectionOverlay(): red, alpha 0.5. The collection probably paints each tile's grey QImage and then fills that colour over selected cells with a painter. I am moving the collection to build whole grid rows from raw 8 × 8 opaque RGB pixels, so no painter blends the overlay any more. I need a pure function next to selectionOverlay() that gives the blended colour for one opaque pixel. The alpha of 0.5 is stored as 128 of 255, so each channel becomes channel × 127 / 255, and red also gains 128. I keep it inline in TileView so anyone changing the overlay colour sees both together.

The function assumes an opaque input and always returns an opaque pixel. Integer truncation may differ by one from QPainter's rounding, so this needs a look against the old output. A test should fix exact values: black becomes qRgb(128, 0, 0) and white becomes qRgb(255, 127, 127).